The IO-Link channel editor test fixtures change process-wide globals such as the device model, the stadef folder, the IODD catalog folder, the project path and the ParGen file. Each fixture saves and restores them by hand in its own way. Some fixtures save only one or two of them, one skips restoring when shared fixtures are absent, and every new fixture has to repeat the same code. A fixture that forgets one value leaks state into later tests. I want every IO-Link fixture to get all of these globals back to their values from before the test, in one consistent way.

Right now each fixture copies the globals it plans to touch into its own members in SetUp and writes them back in TearDown. IOLinkRealLists and IOLinkLists keep an int and a string for Device_Model and IOLink_StaDef_Folder. IOLinkInsert has its own Saved struct with four fields. IOLinkPorts saves Device_Model and ParGen_File. IOLinkPlacement keeps a bare int for the model. The fixtures cover different sets of globals, so the coverage depends on whoever wrote it. If a test body changes a global its fixture does not save, that change stays in effect for the rest of the run. The guarded TearDown in IOLinkRealLists is also easy to get wrong: it returns early when shared fixtures are absent, and it only stays correct because SetUp skips before changing anything.

I plan to replace all of this with one RAII member, a Channel_Test_Globals in a shared test header. Its constructor records every global these editor tests touch, and its destructor puts them back. Each fixture then declares saved_ and stops writing save and restore code. I prefer this to a common base fixture with SetUp and TearDown overrides, because the fixtures already override SetUp differently. A base class would need every derived SetUp to call the base first, which is the same kind of thing people forget now. A member object only needs to be declared.

Declaration order is what makes this work. Members are built before the fixture constructor body runs and before SetUp, so saved_ takes its snapshot before anything changes. It has to come before ed and before the Temp_Dir members. Then it is destroyed last, after the editor and the temporary directories are gone. Restoring IODD_Catalog_Folder, Project_Path or ParGen_File after a temp dir is deleted is harmless, because the restored values are the originals. With the snapshot in place, IOLinkRealLists no longer needs its shared-fixtures guard on teardown. When SetUp skips, the restore just writes back the same values. IOLinkPorts still gets Device_Model restored even though its SetUp never sets it, which covers tests that change the model themselves.

I still need to check that the new header covers every global any of these fixtures sets, including ParGen_File. Other IO-Link test files that save globals by hand may need the same treatment. A useful test would change each global inside a scope holding a Channel_Test_Globals and check that all of them match their earlier values once the scope ends.